A Gateway always builds its route table from the full catalogue, which is expensive when many gateways are created. An example is a fuzz target that makes one gateway per input over its own store. Callers should be able to hand a gateway an already built table, possibly a small one. The gateway must also stop treating a failed SHA-256 as a valid idempotency fingerprint.

Today the only Gateway constructor initialises routes_ from RouteTable::FromCatalog(), and auth_ is built from routes_. Anyone wanting many gateways therefore rebuilds the whole catalogue each time and cannot serve a restricted table. I will add a second constructor that takes a RouteTable by value and moves it into routes_. The existing two-argument constructor will delegate to it with FromCatalog(), so current callers keep their behaviour. Because routes_ is still initialised before auth_, the authenticator still sees the given table. Passing by value lets a caller copy one shared table into each gateway or move one in.

Separately, signedclient::sha256Hex now returns a Result instead of a plain string, since the crypto library can fail to load. In serve, the fingerprint for the Idempotency-Key must then be unwrapped. On error I return Failure(Fault::kInternal, …) with the error's message, rather than comparing against a bogus digest. A test should build a two-operation table and serve it with fresh stores in a loop. It should check there are two routes, that each store starts empty (GET 404, then PUT 201, then GET 200), and that a route outside the table answers 404 unknown_route.